The tray status item creates its Qt tray icon as soon as the item is constructed, and throws it away the moment the item is removed. Qt's tray icon registers and unregisters with the desktop over the session bus using blocking calls. So when no tray host is present, or the bus is slow to answer, the app can stall on startup or on quit. The item should only show an icon when a tray is actually there and the bus is responsive. It should also keep its title and menu so that a late icon still shows them correctly.

Right now the constructor of TrayStatusItem builds a QSystemTrayIcon, sets its icon, connects activation so a click pops up the menu, and calls show() unconditionally. remove() hides the tray, resets it, and resets the menu. setTitle and setMenu both bail out if there is no tray, and "no tray" doubles as the "removed" signal. Both show() and the destruction step block on session-bus calls inside Qt. If no StatusNotifierWatcher owns the name, or the bus is wedged, those calls wait out their timeouts on the main thread.

The fix is to stop creating and deleting the icon blindly. A watcher already knows whether a tray host is there and whether the bus answers. It also offers afterNextAnswer, which runs a callback right after the next bus reply. If I create the icon inside that callback, and only when isAvailable() still holds, Qt's registration call lands on a bus that has just proven it answers. Otherwise a timer-based retry or a direct availability check at construction would still race the bus. So the constructor takes a shared StatusAreaWatcher and connects its changed signal to a place() method. place() does nothing if the item is removed, already has an icon, is already waiting, or the watcher says no tray. Otherwise it sets m_placing and queues the real makeIcon through afterNextAnswer, rechecking every condition when the callback fires.

Because the icon can now appear long after setTitle and setMenu were called, the item has to remember state on its own. I keep m_title, and makeIcon applies it to the image and the tooltip. It attaches the menu if entries exist and wires the activation handler there instead of in the constructor. setMenu always rebuilds m_menu and only calls setContextMenu when an icon exists. That means "is there a tray" can no longer mean "removed", so I add an explicit m_removed flag. setTitle and setMenu check m_removed instead of m_tray.

Removal needs the same care. If an icon exists, deleting it synchronously would block on unregistration. So retireIcon disconnects the icon from this item, releases both the icon and the menu from their owners, and defers deletion to afterNextAnswer, with the icon as context. The menu travels with the icon because the tray may still be showing it until the icon is gone. It goes through deleteLater, since Quit can be chosen from inside the menu's own event handling. If no icon was ever made, the menu is simply reset as before. A removal that happens while placement is pending is covered by the m_removed recheck in the callback, so that item never shows.

Elsewhere, the header gains the watcher member, the flags, the private helpers, and a trayIcon() accessor for tests. Every construction site must now pass a watcher. The existing tests use a fake watcher, and whatever builds items in the app probably needs to share the bar's watcher. That still needs a look.

A test should pin down the matrix with a fake watcher. With a tray present and the bus answering, the icon appears only after answer(). It never appears with no tray, or with a tray but a silent bus until the bus answers again. It does appear when the tray arrives before the answer. It does not appear when the tray goes away first, or when the item is removed first. When the icon does appear, it carries the remembered tooltip ("n/a" for a missing reading) and the item's menu as its context menu. Removing the item while the bus is silent should leave the icon alive until the next answer.